The clock's check on whether the flower texture can go on the ball differs from the rule the triangle fillers use. A 1×1 or 2×2 picture passes the clock's check, yet the fillers cannot draw it. The clock should use the fillers' own rule, so a texture they would refuse is drawn untextured, just like a missing one.

Today the clock has its own TextureFitsBall. It accepts any texture that has texels and is square with a power-of-two side. The span fillers use a stricter, file-local TextureFitsTriangles. That rule also checks that the last shade level's block lies within the texels. The two can disagree. A 1×1 or 2×2 texture with 16 levels counts as fit for the ball, but its level shift would wrap, so the fillers refuse it. I mean to drop TextureFitsBall and make the renderer's rule public in resource/texture.h, so there is a single definition. I prefer that to tightening the clock's copy, which could drift again.

This benchmark, the clock's OnFrame and the tests then call TextureFitsTriangles. Here that means only swapping the call and including resource/texture.h. The damaged-picture tests should add 1×1 and 2×2 flowers and expect the ball to be left untextured. The nullptr case must still come back false.